Two comments in this file, on read_user_numeric() and UserCtype on POSIX, point readers to a separate file, kept_user_locale-posix.h, for how the locale's data stays loaded between calls. That reference no longer matches where the explanation lives. The comments should point to the right place so readers can follow them.

The POSIX comments for read_user_numeric() and UserCtype each say the locale's data stays loaded between calls or objects, and both send the reader to kept_user_locale-posix.h. That explanation is now in this same file, in KeptUserLocale, which probably sits earlier than these two sections. A reader who goes looking for the header is probably sent to the wrong place, or to one that no longer exists. The fix is to make both comments say "KeptUserLocale above". That names the type, not a file path, so the pointer stays valid if the file gets renamed.

This is a comment-only edit with no effect on behaviour, so no test applies. I still need to confirm that KeptUserLocale really is defined before both comments, so "above" holds. I also need to search the rest of the project for other mentions of kept_user_locale-posix.h, such as build lists, includes or other comments, and update any I find.